In the Qt build, the progress window's private page-switching helper is named `show`, the same as `QWidget::show()`. The name hides the widget's own show for code that works on the window type, and it reads as if it showed the window. It should get a distinct name that means turning the page, used the same way in the Win32 build.

Right now `ProgressWindow::show(progress::ProgressPage)` returns early when the painter's view is empty or the page is already `page_`; otherwise it stores the new page. `mousePressEvent` calls it with whatever `pageTabAt` finds under the click. `keyPressEvent` calls it with `otherPage(page_)` on Tab or Backtab. Because it is declared in the class, C++ name lookup hides every inherited `QWidget::show` overload. Calling `show()` with no arguments on a `ProgressWindow` then probably fails to compile, or pushes callers to cast to `QWidget`. Even where nothing trips over it, a reader expects `show` to make the window visible.

I am renaming the helper to `turnTo` rather than adding a using-declaration for `QWidget::show`, because an overload set that mixes "make visible" with "switch page" would stay confusing. The Win32 `ProgressWindow` has no such clash, but I am renaming its helper, declaration and `WM_LBUTTONDOWN`/`WM_KEYDOWN` call sites too, so both builds read the same. Behaviour must not change. A test should check that clicking a tab or pressing Tab switches the page, and that an empty view or the same page is a no-op. It should also check that the window's plain `show()` is reachable again.